The sync database tests build their own raw PostgreSQL connections in more than one place, for the notice listener and for the connection that gets its session killed. Each one copies the cluster's host, port, database name and user by hand. That duplication invites drift: if the test cluster's connection details change, every copy has to be found and fixed. The wanted outcome is that the tests get side connections from the test cluster in one consistent way.

Right now NoticeListener takes a DatabaseSettings and, in its constructor, calls QSqlDatabase::addDatabase with the QPSQL driver under the name "listener". It then sets the host, port, database name and user from the settings one field at a time. pingFailsWithoutTheServer repeats the same sequence for a connection named "k", reading m_postgres.settings() after the addDatabase call. Any extra parameter the cluster needs would have to be added in both places, and probably in any later test as well. The cluster helper already knows how it was started, so it is the right place to produce a connection to itself. It also sits beside settings(), which the server code still uses.

I'm giving the cluster a const addConnection(connectionName) that returns a QSqlDatabase that is set up but not opened yet. Not opening it keeps the callers' QVERIFY(raw.open()) and the listener's own start() logic as they are. NoticeListener then takes the cluster itself and initialises m_db in its initialiser list, and noticesArriveAtCommitOnly passes m_postgres instead of its settings. The cluster header needs to include QSqlDatabase. Connection names stay distinct, so Qt's named-connection registry behaves as before. The existing tests cover the behaviour. What they must keep showing is that notices reach the listener and that killing the "k" session makes ping fail.